When the CPU thread pool is built with more threads than the process has usable CPUs, either through an explicit thread count or a restricted affinity mask, every loop is still spread over all of its threads. The extra threads compete for the same cores and must be woken for every loop, so filling gets slower, not faster. Loops should use no more threads than there are usable CPUs, and the fill engines should size their per-thread work to match. This matters most on machines with capped or pinned CPUs.

Right now CpuFastEngine takes pool_->size() as the measure of parallelism in several places. It sets how many Search objects to create when a search radius is set, how many bands ComputeSums and Start split the image into (size times 8, capped at h), whether FillReady goes parallel at all, and how many chunks FillReady hands to ParallelFor. Each chunk indexes searches_ by its worker number. The pool already stops spinning when it has more threads than usable CPUs, but it still wakes every thread for every loop. With oversubscription, that waking and the contention for cores cost more than the extra threads add.

The fix is for the pool to know how many of its threads really take part in loops: at least 1, at most the thread count, and no more than the usable CPUs. The threads beyond that number just wait until the pool stops. Once that is in place, every caller that sizes work or indexes per-worker state has to use that active count instead of size(). In this engine that matters most for searches_: the worker index must stay below the number of Search objects, so the count that creates them must be the same count that bounds workers. For the same reason, size() and active() must never be mixed between Start and FillReady. The exhaustive engine and RunRegionWorker need the same switch, and RunFillWorker's thread count should be capped by the usable CPUs. I still need to check the ParallelFor comments, which describe worker as ranging up to size().

Edge cases are an affinity mask of one CPU, where active is 1 and FillReady takes the serial FillRun path, and a pool passed in through params_.cpu_pool that other code built. A test should build a pool larger than the usable CPU count and check that active() equals min(threads, usable CPUs) and is at least 1. It should also check that every worker index a loop sees stays below active(), and that the fill output matches a single-threaded run.